Several RTSP session tests repeat the same steps by hand: start the client over UDP, wait until a given number of sessions have closed, then check which methods were sent. Each copy does it a little differently. One records the request count first and slices from there, another checks the whole history, and `BasicChallengeIsAnsweredOnce` only checks the last method. That last one can pass even if the second session sends extra requests before its DESCRIBE. The checks should be uniform and strict: each test should look at exactly the methods its own session sent, so that unexpected extra requests make it fail.

Right now the fixture has `Methods(skipped)`, which returns the recorded request methods after dropping the first `skipped` of them, plus helpers like `HasRequest`. The tests in `RtspSession` call `client.Start(settings, &user, RTSPTransportMode::UDP)` under `ASSERT_TRUE`, then wait on `user.sessionsClosed` reaching a target, then inspect `Methods()` or `Methods(before)`. `DigestSchemeAtStartThenRefusedDescriptions` uses a mutable `before` taken from `Recorded().Requests().size()`. `BasicChallengeIsAnsweredOnce` uses `Methods().back()`, which only says the last request was DESCRIBE. It does not say that the second session sent a single DESCRIBE and stopped after the wrong-password 401.

I want one fixture helper that takes the closed-session target. It snapshots the request count, starts the client, waits, and returns the methods recorded since the snapshot. Each call then measures only its own session. `BasicChallengeIsAnsweredOnce` can then compare against exactly `{"DESCRIBE"}`, which is the stronger claim the test's name implies. This is assuming that with Basic set up front the client sends credentials on the first DESCRIBE and does not retry once refused. I should confirm the test server's behaviour before tightening it. In the digest test the first session had no prior requests, so slicing from the snapshot gives the same result as before there.

The helper returns a value, so I can't use `ASSERT_TRUE`; it returns from a non-void function and would not compile. I'll use `EXPECT_TRUE` instead. A failed start or a timed-out wait still marks the test failed, and the returned vector then probably won't match the expectation. The one cost is that the test body keeps running after the failure, which is harmless here. The alternative of keeping `ASSERT_TRUE` at each call site with an out-parameter leaves most of the repetition in place.

There are edge cases. The snapshot has to be taken before `Start`, because the client may send requests as soon as it starts. The `sessionsClosed == closed` check is strict equality, so callers must pass the cumulative count, as the tests already do. The middle part of the digest test, the session that answers the kept challenge, still starts and waits by hand in the unchanged lines. I'll leave it alone unless it fits naturally.

The tests should pin down the following. The basic-auth retry sends exactly one DESCRIBE. A digest-at-start session sends exactly one DESCRIBE. A refused description yields DESCRIBE, DESCRIBE, TEARDOWN. A throwing user ends with TEARDOWN and never sends SETUP. The `before` variable goes away, and no other file should need to change.